With mirroring and history turned on, a folder and a file that replace each other on the same day do not both survive in the history. When the source turns folder X into a file, the old folder goes into that day's history at X. If the source later turns X back into a folder the same day, the old file X should also go into the history. Its history spot is already taken by that folder, so it is not kept. Both versions should stay, the later one under a free name beside the first.

Today, when FindChanges looks at mirroring, it scans the plain files that mirroring will remove. It checks whether any of them now sits where the source has a folder. On the first hit it sets foldersBlocked_ and stops, and it skips the scan entirely if the flag is already set. All the flag does is say that phase-1 folders must be made again after mirroring clears the way. Nothing more is planned for that file. It is then mirrored away through the ordinary per-record path in DeleteMirroredPlainFiles. That path files it at its plain history location, for example <history>\X. If a folder replaced earlier that day was moved aside to exactly that spot, the file has nowhere to go, and one of the two versions is lost.

Replaced folders already have a mechanism that copes with this. They are planned as ReplacedFolder changes and set aside whole by SetAsideReplacedFolders. That function calls the history mover, which tries "X (2)", "X (3)" and so on when the target is occupied. I want replaced files to go through the same mechanism rather than adding a special case in the per-record deletion. So when history is kept, FindChanges plans a new change kind for each such file, which means the loop must no longer stop at the first hit and must not be skipped when the flag is already set. Without history, the flag alone is still enough and the file goes away as before. The history mover's folder method has to take any entry: it should check only that the path exists, not that it is a directory, and its name should say so. Tidy must skip the new kind just as it skips ReplacedFolder. Otherwise it would run GuardPath on, or try to act on, a path that is only meant for the set-aside step.

In SetAsideReplacedFolders, the filter changes from "ReplacedFolder of this pair" to "any change of this pair". Folders keep their existing check: the folder must still be in MirrorFolders, and the count below it must match. A replaced file needs its own check, because the preview or the mass-delete guard may have kept it. So I move it only if the exact path is still among pair.MirrorFiles, matched case-insensitively. Refused still goes to GuardPath. A failed move falls back to the ordinary route, where whatever still blocks the path fails visibly.

The returned list now mixes folders and files. Folders keep their trailing backslash and cover every record below them. Files are returned bare and cover only themselves. DeleteMirroredPlainFiles has to tell them apart by the last character: prefix match for a folder, exact case-insensitive match for a file. A bare file path used as a prefix would wrongly skip siblings such as "X.txt". The header comments for the plan and the mover should describe files too.

A test should run with history on. Destination folder X holds a.txt, and the source has a file X; run once. Then the source turns X back into a folder holding c.txt; run again. Both runs should report no error files. The history should hold X\a.txt with the folder content and "X (2)" with the file content, and the live X\c.txt should carry the new content.